When the program lives in a folder whose name is stored in cp1252 bytes rather than UTF-8, the start-up code resolves its own location wrongly. The gzip helper path ends up pointing at a folder that does not exist, and the program name may be garbled. This breaks every feature that relies on the bundled gzip, and it can flip the build flags that depend on the name. The program's folder and name should keep the exact bytes of the path it was started from.

InitProgramGlobals takes the program path, either the one given or QCoreApplication::applicationFilePath, and passes it through QString::fromStdString into a QFileInfo. It then reads back absolutePath for the directory and completeBaseName for the program name. fromStdString decodes the bytes as UTF-8, so a cp1252 byte in a folder name turns into a replacement character. Converting back with toStdString does not restore the original byte. As a result GzipPath names a folder that is not on disk, and ProgramName can be corrupted. That matters because ProductBuildFlag and DecoderBuildFlag are found by searching the name for "NUBIVANE" and "PARSOLIN".

I want to work on the raw bytes and not go through QString at all. The folder and the name come from the byte-level helpers in the platform native-file layer, which icons, climate and the map view are moving to as well. QFileInfo made the folder absolute for us, so I now do that myself. If the folder is not absolute, I prefix it with getcwd. If getcwd fails, the folder stays relative. For a bare file name the folder is probably empty, which would become the current directory followed by a slash. The existing trailing-slash rule still applies.

The name drops everything from the last dot onward. That matches completeBaseName: with no dot, the min against the size keeps the whole name. The home directory handling does not change.

A test should check four things:
- A program path containing a cp1252 byte in its folder gives a GzipPath that keeps that byte unchanged.
- A relative path is resolved against the working directory.
- A name like "a.b.exe" gives "A.B".
- A name without an extension is kept whole and upper-cased.